When an account is deleted, its password is taken out of the keyring, but any stored login session for that account stays in the database. That leaves a dead login behind for a user who no longer exists, and it could be picked up again if an account with the same name is added later. Deleting an account should remove its stored login too. Sessions that belong to other accounts must stay as they are, and deleting should stay all-or-nothing.

DeleteAccounts opens a transaction. For each uniqid it deletes the row from _Account, and if a delete fails it rolls the whole thing back. The keyring password is handled separately. Stored sessions are now kept in a _Session table keyed by UserName, and nothing in the delete path touches that table, so a session outlives its account.

Inside the same transaction, I'll prepare a second query and run it in the loop. It deletes from _Session where UserName is in the set of UserName values selected from _Account for that Uniqid. This delete has to run before the _Account row is removed, because the subquery needs that row to find the name. Running it inside the existing transaction keeps the rollback-on-failure behaviour covering both tables. I could look the name up first and pass it in, but the subquery avoids an extra round trip and keeps everything in SQL. Names may differ in case: the account is "Beta", the session is stored as "BETA", and it is looked up as "Beta". So I'm relying on the session store or the column to treat names case-insensitively. That still needs a look, because a plain `=`/`in` match might miss differently-cased entries.

For the test, the setup should also clear _Session between cases. In the delete case I'll store sessions for "BETA" and "alpha" with an expiry a day ahead, then delete beta. LoadSession for "Beta" should report State::None, and alpha's key "k2" should be untouched. This pins down both that the removal happens and that it is scoped to the deleted account.